Our X11 windows always advertise WM_CLASS as "vo"/"vo", whatever program is running. Desktops therefore cannot match a window to its menu entry and show the wrong name and icon. The instance name should be the program's own name, and the class should be that name with its first letter capitalised ("m640-upgrade", "M640-upgrade"). Separately, the backend should keep track of maximized state. It should report a change only when the window manager makes one on its own, not when the manager is echoing a request we sent.

Right now SetWindowManagerHints hard-codes the string "vo" for both res_name and res_class. I'll take the name from program_invocation_short_name, which is why cerrno is needed, and fall back to "vo" if that is empty. The class comes from the same name with an ASCII lowercase first letter upper-cased. I'm doing the case change by hand instead of calling toupper so the result does not depend on locale. Both helpers are declared in the header so tests can call them. A test should check that ClassNameOf capitalises "m640-upgrade", leaves an already-capitalised name alone, and handles an empty string and a leading digit.

For maximizing, TopLevel gets m_Maximized and m_MaximizeAsked. NoteMaximized returns true only when the manager reports a change of its own. While a request we made is pending, only a change to the property itself (answer) clears it. A configure event that arrives first still carries the old state, and that must not count as news. After that, a report that matches m_Maximized is not reported either. The backend calls this from PropertyNotify on _NET_WM_STATE and, before NoteConfigured, from configure events, so a maximize that comes with a resize arrives in the right order. Tests should cover three cases: a request answered by the property, a stale configure during a request, and an unprompted change by the manager.